When the keys move onto a value in the text view inspector, a screen reader hears the value's new selection before it hears that the value has gained focus. The focus should be announced first, so users know which field they are in before they hear what is selected.

Right now JVLTextViewInspector::setSelectedRangeAffinityStillSelecting calls the base TextView implementation and then announceFocusedElementIfChanged. The base call changes the selection, and that change is probably posted to the accessibility layer at once. The focus announcement only follows it. For a key stop landing in a value, the reader then speaks the selection in a field it has not yet been told is focused. The existing comment below already warns that a reader told of the selection first would say the text without the name.

I want the selection change and the focus announcement grouped together, so the value is heard as focused before its selection. The kit offers FocusChangeScope in FocusAnnouncement.h. I plan to wrap both calls in a block that holds one of those. I still need to check how the scope orders notifications posted inside it. It should probably hold back the selection notices until the focus change is out. The scope has to close before the active-field handling that follows, so that the pending read of the whole value is unchanged.

Reordering the two calls instead is not enough, because the announcement depends on the selection having already moved the focus. A test should pin the order of notifications when a key stop lands in a field: focus first, then selection.